The device-context class and the GDI and framework headers around it carry a lot of surface that nothing in the application uses. That includes a viewport origin nobody sets, region clipping by arbitrary region, handle aliases, spare raster-op, brush, region and text-align constants, and accessors such as GetSafeHdc, GetCurrentBitmap and GetTextAlign. Each piece is one more thing to keep correct and to read past, and the viewport origin complicates every coordinate conversion. Trim the layer down to what the program actually calls, with drawing, clipping and coordinates behaving exactly as they do today.

Right now CDC keeps both a windowOrigin and a viewportOrigin in its state. ApplyTransform, ToDevice and GetClipBox each compute the offset as viewport minus window. SelectClipRgn takes a CRgn pointer: a null pointer clears the clip, and anything else copies the region's m_region into the state as a device-coordinate clip. The header also exposes GetSafeHdc (returning this as an HDC), GetCurrentBitmap, GetTextAlign, OffsetWindowOrg, SetViewportOrg/GetViewportOrg and a GetTextCharsetInfo that always answers ANSI_CHARSET. The Gdi header declares handle aliases for every object type plus many constants: CLR_INVALID, the full R2_ set, SRCPAINT and friends, RGN_ combine modes, ETO_ flags and others.

The need is not a bug but dead weight. As far as I can tell, no caller sets a viewport origin, passes a real region to SelectClipRgn, or uses the removed handles and constants. I still need to confirm that with a full build before anything goes. The viewport origin is the costly piece. It is always (0,0), yet every transform and clip-box calculation carries it, so dropping it lets ToDevice become just x minus windowOrigin.x. That changes nothing numerically because the value was always zero.

For SelectClipRgn I could keep the CRgn overload and leave the region branch in place. But then CRgn.h stays included in CDC.h and the region path stays untested. Taking a std::nullptr_t parameter keeps existing SelectClipRgn(nullptr) calls compiling unchanged and rejects anything else at compile time. That is better than a runtime no-op that would silently ignore a region. It still returns SIMPLEREGION and still clears clipped and clip before ApplyClip. The header comment about logical coordinates should drop the mention of viewport origins.

Alongside this I'm pruning the same kind of unused surface elsewhere: ILD_NORMAL, CPrintInfo's SetMinPage/SetMaxPage, CWnd::SetDlgCtrlID, CDialog::GetTemplateId, the doc template's GetResourceId, and CMenu::GetMenuItemID. HBRUSH stays because something still uses it, and so do R2_NOT, R2_XORPEN, R2_NOTXORPEN and R2_COPYPEN. The edge case is anything outside this module referring to a removed name. The compiler will catch that, so a clean full build is the real gate. Whether CRgn.h itself is still needed by other code needs a look.

Tests should pin down that coordinates are unchanged. After SetWindowOrg(x, y), a point drawn at logical (x, y) should land at device (0,0). GetClipBox should report the clip moved by the window origin, and SaveDC/RestoreDC should restore the window origin. SelectClipRgn(nullptr) should remove a clip set by IntersectClipRect, after which GetClipBox returns the full device bounds offset by the origin.